Two problems need fixing. When the cockpit web pages (the map, the six-pack and the orvane gauge) cannot be found or read in the program's tweb folder, the window just shows empty views and says nothing about why. The operator should get a clear red note in the log.

Elevation lookups also need a second limit. Today they pause only on a single slow or timed-out answer. A run of answers that are each quick enough can still, together, hold the window busy for too long. That should pause lookups as well, with its own setting, and the log should say why.

Right now loadPages builds the tweb folder path from the application directory and calls load on each of the three views with a local file URL. Nothing checks that the files exist or can be read. A missing page just leaves a blank view. I want a shared helper, loadCockpitPages, that takes the folder and a list of view/relative-name pairs, loads what it can, and returns a text describing what it could not. I'll keep that text in a new pagesProblem_ member. It can't go to the log straight away, because the first show ends in an idle state that empties the log. So showEvent appends it in red after guarded firstShow() runs, only when the text is non-empty and view_ exists. That keeps the problem visible instead of being wiped a moment later.

For elevation, the CurlHttpGetter pause callback currently passes three loose values: timedOut, tookMs and pauseMs. A wait-share pause doesn't fit those. It needs the summed wait and the window length. So the listener takes a CurlHttpGetter::Pause struct with a reason (Timeout or WaitShare), pauseMs, waitedMs and windowMs. onElevationLookupsPaused changes to take that struct, and the header now has to include CurlHttpGetter.h. In createParts I pass settings_.elevationMaxWaitShare into http.maxWaitShare, so the setting also has to exist in Settings. The log wording for each reason lives in onElevationLookupsPaused, which I still need to write against the new struct.

The tests use a window scaled down to 2000 ms with a share of 0.1. Back-to-back 120 ms answers should pause after the second request, with reason WaitShare, waitedMs over 200, windowMs 2000 and pauseMs 5000. The next get should then fail as Paused. Answers of 20 ms spaced 380 ms apart must never pause. The existing timeout test switches to checking the reason field.